The out-of-class definition of QVTBarInsideRect::CalcInsideRect sits at global scope and pulls in the docking namespace through a local using-directive. It should be defined inside the docking namespace, like the rest of the docking code, so the definition matches its declaration and names resolve as they do elsewhere.

Right now CalcInsideRect is defined at file scope, qualified only by QVTBarInsideRect::, with a function-local `using namespace docking;` so that CBRS_BORDER_* and the other docking names resolve in the body. That only works if QVTBarInsideRect is visible at global scope. If the class is meant to live in docking, probably declared that way in QVTBarStyles.h or about to be, the unqualified definition will not match it. The local using-directive also hides where names come from.

I'll wrap the whole definition in `namespace docking { ... }` and drop the local using. The parameter types stay explicitly qualified as ui::RECT and ui::DWORD. That only works if ui is a top-level namespace and not one nested in docking, which I should check. Margins is now looked up in docking, and that needs confirming too. The body logic does not change, so the existing inset behaviour for border style bits should be pinned by a test: setting CBRS_BORDER_LEFT moves left by 1, CBRS_BORDER_RIGHT moves right by -1, and so on. Callers will not need updating, since the declaration does not move.